The demo form picks its own cache folder for the dial-face bitmap by asking the platform. The settings file's location is also chosen separately and still sits under a Vorlant folder. App paths should be decided in one place, using the application's own name. The caller should say where the demo form puts its bitmap, so it can be pointed at a test folder.

Today CDemoForm::items looks up QStandardPaths::CacheLocation inside its own body. If that path is non-empty and mkpath succeeds, it saves dialFace(130) as demo-dial.bmp there and the dial refers to it. The result depends on whatever the application and organisation names happen to be at that moment, and a test cannot redirect it. CSettingsFile::defaultPath builds its own location under GenericDataLocation plus Vorlant as well. I want every folder to come from one path helper keyed on the application id, so cache, settings and the D-Bus name all agree.

So items takes the cache directory as a second parameter. The form no longer includes QStandardPaths, and startDemo passes CAppPaths::cacheDir(). The existing guards stay as they are. An empty directory, or a failed mkpath or save, just leaves the dial without a face, and the header comment should say so. Tests should check that a temporary directory receives demo-dial.bmp and that an empty string gives a faceless dial. The settings path tests now expect quorvel64/qv64frm.cfg.